The person store header still reaches into the interface: it forward-declares QComboBox, QListWidget, QWidget and the program-wide AppState, and it offers calls that fill combo boxes and list widgets, show a busy pointer with a "Database successfully compressed" message, and write paths into AppState. The new-tree result message also lives with the tree-name rules. So the store and its tests drag in widgets and the message service. The store should be plain data access that can be built and tested without any widget or global state, and it should say whether its database file can be written.

Right now BuildConnectionString takes an AppState by reference and writes DatabasePath and ConnectionString into it, and the store also keeps both paths for OpenDatabase and CompressDatabase. The overloads ListTrees(QComboBox&) and ListTrees(QListWidget&) clear a widget and fill it with the names. CompressDatabase(QWidget*) wraps Compress with a busy pointer and message boxes. That is why the tests need AppState and QComboBox and link against the widget toolkit. The same holds for ShowCreateTreeResult in TreeTables, which goes through the message service.

I want BuildConnectionString to take the data folder and give back a small value: data path, database path and connection text. The store still keeps the paths itself, and the caller decides where to put the returned value. I drop the widget overloads and CompressDatabase from the store. Filling a widget is a one-line loop over ListTrees(), and the compress messages belong with the menu command. Moving them into the widget code is cleaner than keeping a header that only forward-declares widgets. I also add a free function that reports whether the database file and its folder can both be written, because the engine writes its journal beside the file. That way callers can check this without opening anything. CreateDatabaseFile's comment should say it works on a connection of its own, and the StoreSql helpers for unique connection names and a "not open" error probably support that.

Callers of the removed members still need a look: the menu command, the tree dialogs, and whatever read the paths from AppState. The tests should pin down that the returned DatabasePath is the folder plus "people.db" and that the connection text ends with ";PASSWORD=" and contains the DBQ part. ListTrees() should still give the same list. The writability check needs cases for a writable folder and for a read-only file or folder.